Combo-box helpers such as filling a combo from a history list, updating its most-recently-used entries, numeric key filtering and text lookup currently live under WindowPlacement, a module about window positioning. Dialogs like Find, Replace and the closed-period year picker depend on it only for combo behaviour. These helpers should sit in a module of their own so each caller's dependency matches what it uses.

Today AskFindText includes desktop/WindowPlacement.h only to call WindowPlacement::FillComboFromArray before showing FindDialog and WindowPlacement::ComboMRUUpdate after reading cboFind's text. The replace run does the same for both cboReplace boxes with findHistory and replacementHistory. ClosedPeriodDialog uses ComboNumericKeyFilter and ComboFindText on cboYear. None of this has to do with window placement, so the naming misleads and couples dialogs to an unrelated header. I am moving the combo functions into a desktop/ComboBoxes module and leaving their signatures and behaviour as they are, so each call site only changes its qualifier.

Where a file uses WindowPlacement for nothing else, as in this find helper and the replace run, I swap the include. ClosedPeriodDialog keeps WindowPlacement.h and adds ComboBoxes.h, because it probably still uses placement functions. I still need to search for other callers of these four functions. Because only the location changes, existing tests of history filling and MRU ordering should pass without edits, and a compile against the new header is the main check.